In the chat window, when the peer confirms a line I sent, the whole send box is emptied. Anything I've typed since sending is lost with it. A confirmation should only clear the box when the box still holds exactly the line that was confirmed. Separately, the clickable security label should show a visible focus ring when it has keyboard focus, as a button does.

Today AckMatched sets the "CRC OK" status and then calls txtSend->clear() without any check. The conference's MemberAck handler does the same. Acks arrive some time after the send, so a user who keeps typing loses their draft. My plan is to remember the text of each line we send, keyed by its CRC, in a QHash<std::int32_t, QString>. I also keep the last sent text for conference acks, since MemberAck carries no CRC. Both paths then go through one ClearSent(text), which clears the box only if txtSend->toPlainText() equals that text. I use take() on the hash so entries don't pile up. If the CRC is unknown, take() returns an empty string, and then only an empty box would "match", which does no harm. The send path still needs a look: it has to record both the CRC entry and lastSent_. A test should send a line, type more, deliver the matching ack, and check that the new text survives. It should also check that an unchanged box is cleared.

ClickLabel takes keyboard focus and toggles on Space, but it draws no focus indicator. So I override paintEvent to draw the style's focus rect, plus a dotted line in the text colour so it shows on any background. The header needs QHash included and the new declarations.